Methods and engines currently report progress through a separate callback object (ProgressoMetodo), while the run itself already owns an Avanzamento. Each run has to build an adapter that copies steps and phases from one into the other. I want every search, corsa, ciclica and ombra engine to report straight into the run's Avanzamento, so there is a single progress path.

Right now MetodoCorsa::cerca, eseguiCorsa, EseguiCiclica and eseguiRicercaOmbra all take a const ProgressoMetodo&. That object wraps two std::functions, one for steps and one for phases, and callers check `if (progresso)` before every step call. The run already holds an Avanzamento, so the inline progressoMetodo helper exists only to forward imposta and impostaFase into it. I would rather pass Avanzamento& everywhere and delete the helper. Keeping the callback type and hiding the adapter somewhere else would still leave two progress concepts and the null checks. Implementations then call progresso.imposta(...) and progresso.impostaFase(FaseMetodo::Ordinamento) directly. The phase calls pass FaseMetodo values, so Avanzamento probably needs to accept the enum, or impostaFase needs an overload that takes it.

The reference parameter is non-const, which means a caller that passed no progress must now supply a real object. In the test's MetodoProva override, only the signature changes. FasiDellaCorsaNellOrdineDeiPassi should build an AvanzamentoFunzioni from two lambdas. The phase lambda receives an int and casts it back to FaseMetodo before calling testoFase. The test must still pin down that the step events and phase texts arrive in the expected order, with and without faseOrdinamento/faseAnalisi.